The test BadStoredTextsDecipherWithoutErrorButFailTheFrameCheck fails now and then, roughly once in 256 runs. Its odd-length case sometimes yields a text whose frame still checks out. The test should pass on every run and still check that an odd-length stored text fails the frame check.

The odd-length case enciphers "abc" with Tessun::Encrypt_Novo and chops the last hex character. Deciphering reads the lone trailing digit H as the byte 0H. That byte differs from the original last byte, which damages the frame, except when the original last byte was 00. In that case chopping "00" to "0" gives back the same byte, the frame stays intact, and the case expecting a frame failure breaks. I avoid this by enciphering again until the output does not end with "00", and I add a comment saying why.

Chopping two characters instead would only repeat the truncated case, and the point here is the odd length. The loop assumes Encrypt_Novo gives different output on each call. That is probably true, since the last byte is 00 only one time in 256, but I should confirm it so the loop cannot spin forever. The other cases and the rest of the test stay as they are. The test should show that an odd-length text deciphers without error but fails the frame check every time.